Every benchmark program repeats its own boilerplate. Each starts a QCoreApplication by hand, and some also silence Qt's debug and info messages while others leave them on. The client and server socket benchmarks each define their own do-nothing connected socket. I want one shared way to start Qt and one shared stub socket, so every benchmark starts the same way and future benchmarks do not copy the code again.

Right now this client-burst benchmark has its own demarreQt(). It builds a static QCoreApplication named "bench_client_socket". It also has a local Socket subclass of GM_SocketAbstract that always reports ConnectedState and pretends every write succeeds. The server-socket and events benchmarks have the same copy under different names. The card-delay, rooms-load and fanout benchmarks use a variant that also installs a message handler, which drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. So the behaviour differs from program to program, and the fanout version calls qInstallMessageHandler again on every call. I'll put all of this in one shared header. It gets a single startup function that takes the program name and a single stub socket that the client and server benchmarks both use.

Startup has to stay idempotent, because each benchmark function calls it every time it runs. The application object must therefore be a function-local static built on first call. The handler should be installed once, before the application exists. For the socket, the behaviour must stay the same, ConnectedState and a write that returns the full length, so that ClientSocket and acceptConnection behave exactly as they do now. Each caller passes its old name unchanged. A build plus one run of each benchmark should confirm they still start correctly.